When the command-line check starts, loading the message boxes first copies every message record from the profile into the settings tree, even though most runs never change a record. That costs time, and it leaves the tree out of step with the file for no reason. The command-line path should fill the boxes straight from the profile. The records should reach the tree only when something actually needs them there: the first record write, which may come from the check's worker thread, or a save. The boxes must match exactly what a load through the tree would give, whatever odd content the file holds.

Today Settings_LoadMessages always calls Settings_ImportMessages. That runs Profile_ImportText over the profile's message sections into the store. Account_GetMessages then reads the boxes back out of g_root. The tree is the only route from file to boxes, so even a read-only check run pays for a full import. The records then sit in the store as if they had been written.

I want a caller to be able to ask for the boxes without the tree, while keeping a single notion of "what the records are". The importer already knows the awkward cases. A box section can appear twice in a different case, and a later value for a known id replaces that record in place. Ids can differ only in case. Some values are not valid records. Sections can belong to accounts that are gone. So I won't write a second parser. I'll give the importer a sink so it hands each record over instead of storing it, and MSG_VALUES collects them per account in order, replacing by name. Account_GetMessages then takes those values instead of reading the tree. Reading through Profile_ReadMessages gives the same skipping and the same validity checks.

Deferring the import opens a gap. The tree doesn't hold the boxes, but a record write in Reg_UpdateMsgStatus would put a single value into it, and a later save of that tree would drop everything else. I considered importing only at shutdown, but that misses writes made in between. Instead, readPending keeps the profile text and installs a before-write hook. Reg_UpdateMsgStatus calls the hook before taking its own lock, and the hook runs the pending import. Since the worker thread may write, the pending state lives under its own mutex, and Settings_ImportMessages takes that mutex. It imports the kept text when a read is pending, so a save that goes through Settings_ImportMessages also gets the records first. I still need to check that every save path really does that.

The import itself must stand on its own. I commit whatever the calling thread's batch already holds, run the import quietly, and commit again. Only if all three succeed do I clear the hook, the text and the flag, and set g_messagesInTree. On failure it logs, returns the reason and stays pending, so a later write or save tries again. Notices from the second parse are discarded because the first read already passed them on. readPending declines, falling back to the normal import, when the messages are already in the tree, already pending, after a failed import, or when the file is empty or unreadable. In that case the import path reports why.

Every place that resets g_messagesInTree also has to drop the pending state: Settings_Initialize, endUnchanged, Settings_Shutdown and Settings_Abort. Otherwise a stale hook or stale text could outlive its session and import into the next one. dropPending clears the hook and the text under the lock.

The test should write a profile with the odd cases above. It should load once through the tree as the reference, then load without the tree with optimizing both off and on. Each time the boxes must equal the reference, the store must hold no box records, and a shutdown must leave the file's timestamp alone. It should also change a record, possibly from another thread, and then find all records in the store, not just the changed one.